The main window's Analysis menu has no way to run a text search over the project or to get back to its hits. A user who wants to find strings across texts has to use the command line. The window should offer Text Search with the usual Find shortcut, plus a way to reopen the latest search's hits in a list window. Both should be disabled when no project is open, and reopening should be possible only once there are results.

CMainFrame::buildMenus fills the Analysis menu with retrieval commands such as Index of Coded Segments, which shows its overview through showList. Nothing there reaches the text search. The search logic and its dialog live in a separate TextSearchCommands helper, built with of(this, ws_, settings_, steps_), so the frame only needs to wire it up. I'll put a separator after the index entry and add command 32910 "&Text Search" with QKeySequence::Find shortcuts, calling search(). Then command 32988 "Search &Results" calls showResults(). Keeping the logic in the helper, not inline in the frame, lets the tests drive a search directly through of(&frame, ws, settings).run(...).

In updateCommands, 32910 is enabled whenever a project is open. 32988 also needs TextSearchCommands::resultsEnabled(ws_), so it stays off until a search has produced something. The GUI test should pin down that runCommand(32988) fails before any search. After running a search for "work", it should succeed and open a SearchResults list holding the two hit texts. The Save/Open Search file dialogs for .sea settings are wired elsewhere for the dialog's use.